Right now the program always works on the system's own installation, meaning $WINEPREFIX or ~/.wine. A player whose game sits in a different Wine prefix, or who wants to open a copied or backed-up world folder, has no way to point the program at it. They should be able to choose the prefix or game folder and the start language from the command line. Without that choice, if the default installation holds no game, the program should offer the player's other Wine prefixes that do contain it.

At present, main builds a fixed installation with GameInstallation::forThisSystem() and a QtSoundPlayer from that installation's paths. It then passes both into RunStartSequence. Nothing can redirect the installation, and the sound player stays tied to whatever installation was built first. ProgramOptions already gains an Installation source and a German flag, and CurrentInstallation wraps an exchangeable installation that serves both GameFiles and SoundPlayer. So main should build one CurrentInstallation from the command-line source, or from a default InstallationSource when none is given, and hand that same object into both the files slot and the sound slot of the start sequence. That way the sounds always follow the installation currently in use. Keeping a separate QtSoundPlayer here would leave it playing from the old folders after any switch.

The offer of other prefixes should appear only when the user gave no --prefix or --game-dir and the default installation's game key is missing. An explicit choice must never be second-guessed. OfferFoundPrefixes takes the dialogs, no parent window, the language (German unless --language says otherwise), and the prefixes that hold the game among UsersWinePrefixPlaces. If the player picks nothing, the default stays in place and the start sequence reports as before. I still need to check how that function behaves when it finds no prefixes. Tests should confirm that an explicit source skips the offer and that the sounds follow a switch.